The profile overlay header still names its public functions in snake_case: effective_display_type and draw_profile_overlay. Elsewhere in the vq code, free functions are being moved to PascalCase, and this header is out of step with that. Its trailing comments on the OverlayInput fields are also misaligned. The header should follow the same naming and formatting rules as the rest of the project, so the code reads consistently.

This header declares OverlayInput, SwathTrace and two free functions in namespace vq. The functions are effective_display_type, which picks the dim type from DisplayParams and the input, and draw_profile_overlay, which dims the spans and then draws points. The overlay implementation's helpers are moving to PascalCase in the same effort (Dim, Dot, Place, FillSwath), and so are neighbours it calls, such as PerspectiveProject and the table builders. So I rename these two declarations to EffectiveDisplayType and DrawProfileOverlay. Their signatures and behaviour stay exactly as they are.

The only other edits are whitespace. The continuation line of the draw declaration is re-indented to line up with the shorter name. The trailing comments on dot_size, display_type, point_type and point_filter are realigned with the one on show_outliers. Field names such as dot_size stay as they are, because this pass covers functions, not data members.

The definitions in the overlay source must be renamed to match, and I need to look for any callers or tests that still use the old names. There is no new behaviour to test, so a clean build with the existing tests passing is the check.